The log-capturing helper used by the graphics tests exists only inside that one test file. Other suites, such as the audio manager tests, now need to check what lands in the log, including that an error is written exactly once rather than on every play. The helper should be shared so those tests can use it instead of copying it.

Right now this file defines its own `LogCapture` class. On construction it makes a `TempFolder` with the prefix "qz_log_capture_". It builds a `.qzlog` path from the current gtest suite and test names and opens `diag::CLog::Instance()` on that path. The destructor closes the log. `Text()` reads the file back through `qz::testing::ReadLog`, and `Contains()` does a substring search. Nothing outside this file can reach it. The audio tests for missing, unplayable and damaged sound files need exactly this behaviour, and they assert counts, not just presence.

I'll move the class into a shared support header, probably `qz::testing::LogCapture`, and include that header here and in the audio test. The alternative is a second copy that would drift from the first. The shared version needs a `Count()` of occurrences, since "logged once per sound" can't be pinned with `Contains`. The class depends on `current_test_info()`, so it stays usable only inside a running test. Its `TempFolder` and `ReadLog` dependencies have to be reachable from the new header. The existing graphics tests that use `LogCapture` here need a check that they still resolve the name, and they should pass unchanged.